Fetching rows from a prepared statement gets slower than it should, because warnings are collected after every fetch. Each collection walks the whole operator tree, including subqueries, and copies strings, even when nothing new was found. A fetch that finds no new warning should allocate nothing. Warnings must still be reported once each, in tree order.

Right now `takeWarnings` calls `sql::operatorWarnings(*plan_)` on every fetch. That call recurses through the inputs and subqueries, builds a fresh vector of warning strings, and removes duplicates with `std::find`. The statement then filters that vector against `warned_`. So every fetch pays for a tree walk and string copies, even when there is nothing new to report. The plan is fixed once `planQuery` returns, so the walk gives the same operators every time. I will list the operator pointers once, in tree order with subqueries, store them next to `plan_`, and read each `warning` in place. `fresh` then stays empty and allocates nothing unless a warning is new. Checking against `warned_` alone still reports each warning once.

The header should export only `explainPlan` and this general list, `operatorsOf`. `explainLine` becomes local to the explain code. `operatorWarnings` and `readsAnIndex` are dropped, so any other callers of them need a look. A test should show that warnings come out once each, in tree order, including warnings from subqueries.